The exact simplex that settles the answers of programmes with widely spread coefficients gets its starting basis from wherever the floating-point solver stopped. That basis may be correct, but it may also be infeasible or singular, too short or too long, or hold repeated or out-of-range indices. Nothing checks today that the exact simplex still reaches the right optimum, infeasibility or unboundedness from such starts. I want randomised coverage of exactly this, checked against the exact vertex-enumeration oracle, because the exact simplex is the last word on an answer and a wrong warm start must never change it.

The oracle tests already build random two-variable wide programmes with `randomWideProgramme` and solve them exactly by vertex enumeration in `exactOptimum`. So there is an exact reference answer for every trial. What is missing is a direct test of `LPLib::ExactSimplex` itself. The floating solver hands it a basis as a plain list of variable indices, and I want to push bad lists at it on purpose. The constructor takes the column count, the three row-group sizes, column-wise storage, right-hand sides and costs. It wants every right-hand side non-negative and rows ordered at-most, then at-least, then equalities, with costs minimised.

So I need a small converter, `exactForm`, from a `WideProgramme` to that layout. A row with a negative right-hand side is negated and its sense flipped, '<' becoming '>' and the reverse, while '=' stays. I also negate an at-least row whose right-hand side is zero, since it then becomes an at-most row with zero right-hand side, which keeps the rhs non-negative. Rows are then bucketed by sense and concatenated. For each of the two columns I record the non-zero entries by row, plus the column boundary. The cost is negated when the programme maximises, so the reported objective is negated back before it is compared.

The starts are the heart of the test. Start 0 passes an empty list, the plain cold start. Starts 1 to 3 pass random lists of length m−1, m and m+1, where m counts all rows. Each entry is drawn by `randomIn(-1, variables)`, with `variables` taken as 2 + m1 + 2·m2 + m3, which is probably the structural, slack, surplus and artificial columns together. The draws therefore give lists that are too short, too long, repeated, negative or past the end, as well as ones that happen to be singular or infeasible. Each programme is built once and solved four times, so this also checks that one `ExactSimplex` object can be solved repeatedly from different bases. The stop flag is a constant false atomic.

For the checks: when the oracle says optimal, the result must be Optimal. The objective must then match within 1e-12 relative, and `exact.point()` must pass `LPTest::violation` against `toProblem(w)` at tolerance 1e-12. When the oracle says infeasible, the result must be Infeasible. Anything else must come back Unbounded. Each failure message carries the trial and start so that a failing case can be reproduced from the fixed seed.

A random generator can drift towards one outcome, and then the test would quietly stop covering the others. So I count oracle statuses over the 600 trials and require more than 100 optimal, more than 100 infeasible and more than 20 unbounded. If these floors fail after a change to the generator, the coverage has changed and the floors need a fresh look, not the solver.

I add the `<atomic>` include and the `ExactSimplex` header to the test file. The solver-side changes, the crash basis and the sparse factorisation, are tested in their own files. This test looks only at the exact simplex's promise that a wrong warm start never changes its answer. Whether it tolerates out-of-range entries by ignoring them or by falling back to a cold start is up to its implementation, which I still need to look at. The test only pins down the outcome.